The benchmark programs carry optional TagLib comparison paths behind a build flag: the folder-loading benchmark times TagLib FileRef next to the file collection, and the growing-save benchmark saves a comment through TagLib's MPEG file. These paths add conditional includes and a second library to keep building, and little else. Each benchmark also repeats its own elapsed-seconds arithmetic and heap measurement, and the generators repeat the ID3 tag, picture and file-writing code. The benchmarks should measure only the project's own code, without the TagLib comparison, and the common pieces should live in the shared synthetic helper.

The folder-loading benchmark loads a folder through FilesCollection on one thread and on all cores, warm and cold, and forks a child for each measurement. When MIVOLT_BENCH_TAGLIB is defined it also includes TagLib headers and defines withTagLib, which lists the mp3 files and keeps a FileRef for each one that opens with a tag and audio properties. It then measures that function as "TagLib FileRef". The growing-save benchmark has the same kind of saveWithTagLib and a "TagLib" entry in its list of ways. I am dropping both comparisons. They only compile when the flag is set, so they tend to rot, and the numbers that matter are the collection's own. With them go the TagLib includes, the #ifdef blocks, and the header comments that describe the TagLib runs.

The second part is duplication. Every benchmark computes elapsed time as std::chrono::duration<double>(now - start).count(). The loading benchmark also has its own heapInUse built on mallinfo2, which is why it includes malloc.h. I am moving both into the synthetic header as synthetic::secondsSince and synthetic::heapInUse. The header picks up the malloc.h and chrono includes, and the local heapInUse and the malloc.h include leave the benchmark. In the forked child, the before and after readings then come from synthetic::heapInUse. They still add uordblks and hblkhd the same way, so the heap-per-file figure stays comparable with earlier runs. The chrono include stays in the benchmark, because withCollection still calls steady_clock::now for its start time.

In the synthetic header, the tag-building and cover-building code is pulled out of id3v2 into tag(version, frames, padding) and pictureBody(description, bytes, rng). I am also adding writeFile, which writes the tag, the audio and the ID3v1 block to trackNNNNN.mp3 and returns the byte count. The picture-heavy generator then builds its frames and calls writeFile. There is one edge I have to watch. That generator filled the picture up to pictureBytes in total, header included, while pictureBody appends exactly `bytes` random bytes after the header. So its pictures come out slightly larger than before. That is acceptable for a benchmark, but it is a real difference, and I won't claim the files are byte-identical. Its empty description also used to be written as one zero byte. With pictureBody("") it comes out the same way: empty text, then the terminator. The padding sizes, 2048 for id3v2 and 1024 for the cover generator, pass through unchanged.

Any build script that sets MIVOLT_BENCH_TAGLIB or links TagLib for the benchmarks still needs a look, and probably loses that option. I also have to check that nothing else calls the local heapInUse.

There are no unit tests here. The check is that every benchmark builds without TagLib present and still prints the same lines as before, minus the TagLib rows. The generated files should still parse. The generator's byte total must match the file sizes on disk, which writeFile's return value now reports.